When the link icon toggles between lit and dark screens, repainting it also makes Qt redraw whatever lies behind it, which wastes work and can flicker. The icon should repaint only itself, with a solid background filling its square, so toggling stays cheap and clean.

Right now LinkIcon::paintEvent draws the monitor, meter and screens straight onto the widget without filling the rest of its rect. Because the widget doesn't tell Qt it is opaque, every update triggered by switching m_screensLit makes Qt erase and paint the parent region underneath first. The icon is small, but it flips often, so that extra parent paint is wasted work. I'll make the widget cover its whole rect by filling it with a plain white background colour before drawing anything else, and then set Qt::WA_OpaquePaintEvent in the constructor so Qt stops painting behind it. I'm doing BevelPanel the same way, since it already fills itself completely.

Setting the attribute without the fill would leave stale pixels in any area the icon doesn't draw, so the two changes have to go together. The white background should probably match what the icon sits on. I still need to check that. A test should confirm the attribute is set and that a grabbed image has the background colour in the corners for both lit and dark states.